Han characters in the installer's windows are always drawn with Pango's default shapes, whatever language the window shows. Japanese, Traditional Chinese and Korean texts end up with glyphs from the wrong regional forms. The window should know which language its texts are in, so fonts pick the right shapes for that language.

Right now the window holds its skin, image cache and callbacks, but nothing says what language its texts are in. Pango is left to its default language, so the same Han codepoint resolves to one face, probably the Simplified Chinese one, even in a Japanese or Korean page. I'll add a language tag to `Window`, such as "ja" or "zh-tw", with "" meaning Pango's default. `setLanguage` returns early when the tag is unchanged. Otherwise it stores the tag, calls `layout()` and invalidates the whole window, since a different face can change text metrics. I'm keeping this on the window rather than per control because a page's texts share one language. The text layout code still needs a look so it actually passes the tag to Pango.

The language-page code needs a helper that maps a language id to its tag and falls back to "" when the lookup fails. Applying the main window's language should set the tag too. For tests, the shipped-texts check should flag any run holding Han characters whose font family lacks the matching "CJK JP/TC/KR/SC" region. Message boxes should get their language set before they are checked.